The software rasteriser spends too long on the most common game case, a flat colour on an opaque texture. Today every filtered texel is packed back into a 0xAARRGGBB word, then unpacked into four separate 32-bit channel lanes for the combine and the blend. In wide SIMD loops that means four times the lane work for values that would fit in 16 bits. Draws in that mode should get cheaper without any change to pixel output. Other modes, and the scalar path, should keep their current behaviour.

Right now `shade` gets the texel from `fetchTexel` as a packed U32. `bilinear` builds that word from two pair lerps, one over blue/red and one over green/alpha, and then ORs the two halves back together with a shift. Later code unpacks it into an Rgba of four I32 lanes, combines it with the vertex or flat colour, and blends it against the destination. So the pair layout the filter already produces is thrown away, and the rest of the pipeline then does channel-at-a-time work.

The texel-side part lives in the other file. `bilinear` and `fetchTexel` now return `TexelPairs<P>` with `br` (0x00RR00BB) and `ga` (0x00AA00GG). There is also an `unpack` overload that turns those pairs back into an Rgba for the general path. Because of that, the ordinary path in `shade` should still compile with `texel` as the new type. I still need to check that every remaining caller of `fetchTexel` and `unpack` resolves to the right overload. The pair combine and blend routine, `shadePairs`, and the `flatPairs` precompute of the flat colour come from that file too.

In this file the job is routing. I am adding a compile-time `kFlatPairs` to both mode structs. `AnyModes` sets it to false, because its flags are runtime values and its opaqueTexture is false anyway. `GameModes` sets it to kFlat && kOpaque. `shade` takes a `FlatPairs<P>` argument. When kFlatPairs holds and P::N > 1, it calls `shadePairs` with the texel, the pairs and the destination converted to U32, converts the result to I32 for `colour`, and returns `pass` before any vertex colour is built. I keep the N > 1 test so the scalar instantiation still runs the existing per-channel code. That also makes the plain path a reference to compare the pair path against. Both `drawRows` and `drawPixels` build the pairs once per triangle, and only when kFlatPairs holds. Otherwise the pairs stay default-constructed and unused, so non-flat modes pay nothing beyond the extra argument.

I considered a runtime branch on m.flat and the texture being opaque inside `shade`. I rejected it: GameModes already turns those conditions into template constants, so if constexpr drops the unused path from each instantiation. Pushing the packing down into the blend for every mode would be wider than needed. The pair argument only stays exact because the combine is a clamped difference there, and every intermediate fits the 16-bit halves. That holds for a flat colour with an opaque texture, not for iterated colours or a texel alpha that scales the result.

Some things need care. Returning early skips whatever the normal path does after the combine, so I have to confirm that `pass`, the depth test mask, is already computed at that point and that `zi` is set before the texel fetch. That looks true from the order in `shade`, but I should confirm it. The `tryRuns` fast path inside `fetchTexel` also has to produce pairs, not a packed word. The destination lambda is only called in the pair branch or after the combine, so its laziness is kept. The blend factors come through `m`, so `shadePairs` must honour rgbSrc/rgbDst and the alpha factors exactly as `blend` does.

Tests should render the same flat, opaque triangles with a SIMD width above one and with the scalar path, and require identical frame buffers. They should cover all blend factor pairs, flat colours at 0 and 255, texels at the extremes, and clamped versus wrapped coordinates. Both `drawRows` and `drawPixels` need to run, along with partial groups where `active` is less than N. Non-flat and non-opaque modes should be checked to stay unchanged.